The command-line report tool can only produce the passage reports. The visit reports that the visitor desk's report window offers cannot be generated without opening that window: the "Ziyaret Raporu" and "Ziyaret Sırasındaki Hareketler" reports, with their visitor, status and grouping choices. That rules them out for scheduled runs and scripts. The tool should be able to write these visit reports to the same CSV, Excel, PDF and HTML outputs. It should use the same statements, grouping and totals as the window, with its own options for report type, visitor and visit status.

Today the tool parses a fixed set of valued options into a PassageFilters, requires --kind, and always calls PassageReports::build(f, labels). It then runs the report against the database and writes one of the four file formats. There is no way to reach the visit reports. The desk's new "Raporlar" action builds them through ZiyaretRaporForm, which probably goes through VisitorReports. Exposing them here means picking the right builder and filling its filter struct from the command line.

I want to reuse as much of the existing parsing as I can. The visit reports take the same date range, doors, devices, permission, direction and grouping that PassageFilters already carries. So rather than writing a second parser, I add only what is new. --visitor-kind picks the report (0 or 1). --visitor narrows it to one ziyaretci_bilgileri.id. --status chooses 0 all, 1 inside, 2 checked out or 3 card not returned. Once parsing is done I copy the shared fields into a VisitorFilters: --persons becomes the visited list through allPersons and persons, and allVisitors is set exactly when no visitor id was given. The alternative would be a separate subcommand or a separate tool. That would duplicate the output, rights and settings handling that comes after the build, and I gain nothing from it.

Several edge cases come from reusing the passage path. --kind and --visitor-kind must not be given together, so I reject that. When only --visitor-kind is given, I set haveKind and f.kind = 0 so the existing "--kind required" check and whatever kind-dependent validation follows still pass. That works only if kind 0 needs both dates, and I should confirm that against the later checks. The visit reports always need both --from and --to, and the personnel-list exception does not apply to them, so I check that explicitly. Grouping for visits is only 0 none, 1 visitor, 2 visited. --group still accepts 3 for passage reports, so I reject 3 only in visit mode. For --visitor I reuse parseIds and insist on exactly one id, so a comma list gets a clear error instead of being quietly cut to its first entry.

The visitor sources may not be linked into every build, so the include and the build call sit behind VELTRANA_HAVE_VISITOR_REPORTS. When the feature is absent, the tool fails with a message saying visit reports are not in this build rather than failing to compile. The build system has to define that macro wherever the visitor module is linked, and that still needs a look. The rest of the flow stays as it is: the --user rights check, reading the labels, report.run(db), the "raporda kayıt yok" check and the exporters. The labels are simply not passed to VisitorReports::build.

The help text needs the three new options, with notes that --visitor-kind replaces --kind, that --persons means the visited people in this mode, and what the grouping values mean there. The header comment should also say that the tool now produces visit reports too.

Tests should pin down the statements that VisitorReports builds for each kind, status and visitor combination, matching what the window uses. The visitor tests already cover those statements, and they may also run the tool in a subprocess under a temporary directory. For the command line, I want checks that conflicting --kind and --visitor-kind fail, that a missing date fails, that --group 3 in visit mode fails, that a multi-id --visitor fails, and that a valid visit run writes a file with rows and a "Toplam:" line.